The dialog handles detecting and watching the module's comm port itself, apart from the other roles it owns (factory defaults, terminal mode, start-up). That work should be its own role that the dialog holds, so the dialog stays a thin owner of roles, like the others.

The dialog already keeps each area of behaviour in a role member: factoryDefaults_, terminalMode_ and startUp_. Each is built in the constructor from the shared link_, display and the dialog fields it needs. Port detection probably still runs inside the dialog, working directly on link_, portWatch_, the commport text and the commport change flag. I will give it the same shape as the others: a member built from link_, portWatch_, display, commportText and flags.commportChanged. It takes those by reference, so those fields must outlive it, as the terminal-mode fields already must.

I declare the member after startUp_ and put it last in the constructor's initializer list. That keeps initialization order matching declaration order and avoids a reorder warning. It also means everything it refers to is built first. While I am at it, terminal mode stops reading ENABLE's selection itself. The dialog answers whether terminal mode is on (terminalModeOn()), so TerminalFields drops terminalSelected. The dialog's callers of TerminalMode::on() still need a look. A test should check that the moved behaviour is unchanged: editing the commport field and the port watch should drive detection exactly as before.